The output writer only takes whole texts, so every file it replaces has to be built in memory in full before anything is written. For a large stack, the depth map and the all-in-focus TIFF each sit whole in memory next to the data they were made from, and that can be far more than the run needs otherwise. A file should be able to be produced as it is written, piece by piece. It must keep the same guarantees as today: a file set is put in place whole or not at all, the old file is left untouched on failure, no temporary is left behind, and the reason is reported.

Today replace_files takes each FileText's text string and hands it to write_temporary, or to write_through when the target is a device or FIFO. Both call write_all with the descriptor and the whole string. write_all loops over write, retries on EINTR, and fails with errno set otherwise. After that, write_temporary runs fsync and close, and the file is renamed into place only after every temporary is written. What forces the text to be held whole is that write_all, write_temporary and write_through take a std::string.

FileText now gets an optional pieces callback, which is handed a PieceWriter and returns false once a piece cannot be written. I want the writing code to take the FileText itself, not its text, so it can choose between the two forms. I'll make write_all take a pointer and a size. A small write_text can then either run pieces with a lambda that forwards each piece to write_all on the descriptor, or write the held text as before. write_temporary and write_through switch to FileText, and the two loops in replace_files pass files[i] rather than files[i].text. Everything after the write stays as it is: fchmod before it, fsync and the close check after it, errno kept across close, and the fail(i) paths. A failed piece therefore gets the same cleanup as a failed write.

I could instead have the producer write into a growing buffer, or add a second entry point. But either would duplicate the temporary, rename and through logic, or defeat the point, which is that large files never lie whole in memory. Routing both forms through one write_text keeps a single path.

There are some edge cases. errno has to be meaningful when pieces returns false. If the failure came from write_all, errno is already set. If the producer fails by itself, it is its own job to set errno, though the header comment says so only of the PieceWriter. The existing `int error = errno` right after the write chain preserves it for the reason message. A through target with pieces writes the pieces straight to the device, which is fine. A zero-size piece just skips the loop. Because the callback may run during the write phase, the producers (depth_map_file, all_in_focus_file) need their sources to outlive the FileText. Their headers say so, and the callers probably need a look to make sure the map and image stay alive until replace_files returns.

The test should write a file in pieces over an existing file. With every piece succeeding, the result should be the concatenation ("head and rows"). With a failing piece that sets ENOSPC, replace_files should return false, the old content should remain, the reason should read "No space left on device", and the folder should hold only the original name, with no stray temporary.